When no desktop picture is set, the scene needs a ground picture of its own to show, and it should look right under the prints laid on it. The ground should be a 1024×1024 JPEG shipped with the resources as meadow.jpg. It should be mid-toned, so that the fifth of light a print's edge takes away is still visible on it. It should look calm at the scale of a print, and it should tile with no visible seam. The content tests should check these properties on the shipped file so that a later replacement picture cannot quietly break them.

The content tests in this file already check the scene pack, for example that it holds the pictures the scene draws and that their alpha falloff is symmetric. Nothing checks the ground picture that is used when there is no desktop picture. I am adding meadow.jpg to the resources, probably along with whatever code loads it. The properties that matter here are visual, so I want a test that states them as numbers. I load the file with DecodePictureFile from the PictureDecoder header and include that header in the test. The test asserts the format is "jpeg" and the size is 1024 by 1024 before it reads any pixels, so a wrong file fails cleanly instead of indexing out of range.

I measure luminance with 0.3/0.59/0.11 weights, read through Row(y) and channels(), so the check does not depend on whether the decoder returns RGB or RGBA. The mean must be strictly between 0.3 and 0.65. A very dark ground would hide the darkening at a print's edge, and a very bright one would look washed out. For calm, the average absolute step between vertically neighbouring texels must stay under a third of a fifth of the mean. That keeps texel noise well below the contrast a print's edge produces, so the edge stays readable.

For tiling I compare the wrap steps, last column to first and last row to first, summed over all 1024 lines, against a reference seam inside the picture: the step between columns 511 and 512. Each wrap sum must be below 1.5 times that reference. I use an interior step as the reference because texture is legitimately present everywhere. An absolute threshold would depend on the picture, while a ratio asks only that the wrap be no worse than an ordinary step. The single interior column makes a somewhat noisy reference, and the 1.5 margin allows for that.